Form1 is a single class that exposes all of its widgets, its album list, its download run and its retry timing as public members. Tests and Form2 reach straight into it. That makes the window hard to change without breaking every caller. I want the window's controls grouped behind one read-only accessor, and its album, queue and collection state moved out of the form. The installed-copy tests must keep checking exactly the same things through that narrower surface: the pictures-folder copy, check-now, the settings window and reset. Form2 should follow whatever way of being handed its owning form it ends up with.

These installed-copy tests drive a real Form1 the way a user would. They type an account into Text1, click Command2, wait up to 60 * 1000 ms for Text1 to be enabled again, pick the "Coffee shops" album in List1, click Command1, and then wait for the last line of List3 to read "抓完！Q_Q". The helper LogLines takes a const Form1 and walks List3. All of these are public data members on Form1 today. The check-now, settings and reset tests build a Form2 by passing the Form1 by reference, and the settings test calls Form2::Open(form) the same way.

Form1 is being split up. Its widgets move into a grouped struct reached through controls(). The album data and the download run move to their own objects, and RetryDelayUnit moves to PhotoCollection. Form2's constructor and Open change to take the form as a pointer, and Open gains a second parameter. Once the public members are gone, every direct access in this file stops compiling. So the work here is mostly mechanical, but it has to keep each test's meaning exactly.

I could have given the tests friend access, or left forwarding members on Form1 so the old spellings still work. Both would keep the old surface alive, which is the thing the split is meant to remove. Going through form.controls() in the tests costs only some extra verbosity. It also matches how the other test files reach the widgets after the split, so that is the route I'm taking. For Form2 I pass &form. For Open I pass {} as the second argument, which I take to mean "no extra options". I should confirm what that parameter is and that a default-constructed value gives the same behaviour the test relied on before.

There are a few details to watch. LogLines receives a const Form1&, so controls() must be callable on a const form and still hand back pointers whose count() and item() work. The QTRY_COMPARE in copiesIntoThePicturesFolder calls List3->count() inside the macro, which runs again on each retry. Going through controls() there has to read the live widget each time, not a copy of it. The findItems line gets longer and should be wrapped rather than changed. The timeouts and the expected log text must stay the same. Form2 holds the pointer past construction, and the Form1 on the stack outlives the window in each test, so lifetime is fine.

Nothing in these tests should change what they check. Each one should still pin down its behaviour. A picked album ends up under the pictures folder in the account's directory, named after the album. Check-now reports with two messages and leaves the files under the home unchanged. A download folder that no longer exists falls back to the pictures folder and creates it through Open, and the "當前目錄" button leads to the pictures folder and creates it as well. Reset reports with two messages after writing into the home. If any of these now fails, the split changed behaviour, and the fix belongs in Form1 or Form2, not in the test.